Starting a match or replace run over a large source text (megabytes) is slow to begin: every run copies the whole editor text first, even when the text has not changed since the last run. Repeated runs over an unchanged text should start at once.

Right now runCommand takes the source with utf8Text(), which builds a fresh std::string from utf8View(). That string is passed by value into startMatchRun, search and replaceWithFlavor. So each run pays for at least one full copy of the text. I want the editor to hand out a shared, immutable copy instead, and to keep handing out the same copy until the text changes. I will add a cached shared_ptr<const std::string> next to a revision number in the editor. It is mutable so that a const getter can fill it. A run then passes the pointer around rather than the bytes. I am not handing the worker utf8View() directly because that view only stays valid until the next edit, and a run on the worker can outlast an edit.

Freshness depends on m_textRevision, which SCN_MODIFIED bumps and afterTextReplaced also bumps. I will also reset the snapshot in both places, so a stale copy is not kept in memory. That matters most after a 50 MB replacement. The coordinator needs a SourceText alias and null checks before it dereferences. FlavorRunner::search should take the shared pointer so the match offsets can refer to the shared subject. A test should check two things: two snapshots taken with no edit in between return the same pointer, and any insert, delete or setUtf8Text produces a new one whose contents match utf8View().